Saving a memory table as a data packet redoes the text for every row on every save, which makes repeated saves of large tables slow. Rows that have not changed since the last save should not have to be formatted again. The saved text must still match the table exactly after edits, deletions and copies, including copies into a table whose field types write different forms.

As far as I can tell, every save rebuilds each row's attribute text from the columns. I want to keep each record's formatted text in a row cache stored beside the columns and reuse it while the record is unchanged. The work is in invalidation. Each path that changes a cell must clear that record's entry: setRawInt, setRawFloat and setRawText from the loader, and writeCell from posting an edit. Each path that changes the row count must keep the cache aligned with m_serials. So appendRawRecord adds an empty entry, removeRecordFromStorage erases it at the same index, and clearStorage drops the whole cache. A single table-wide dirty flag would be simpler, but one edit would then force a full rewrite.

Copying is a subtle case. The cache belongs to the table, not the value. A copy into a table where S is Memo must write base64, not the source's plain text, so the target's cache has to begin empty or be cleared when values are written. If copyFrom writes through the raw setters or writeCell, that follows from the clearing in those setters, but I still need to check how it writes. The test loads two rows and saves once so the cache fills. It then edits row 1 and checks that the saved ROWDATA holds the new value next to the unchanged row 2. Next it deletes a row and checks that only row 2 remains. Last, it copies into a table with a Memo S and checks for "dHdv".